The world module reaches straight into game-layer state: game settings, menu flags and player functions. Because of this it cannot be built, linked or tested on its own. It should depend only on its own headers while behaving exactly as it does today.

Right now LoadGameDataTables includes game/gamestate.h and menus/menus.h only so it can read g_SavedGameWaiting, which decides whether to copy the persistent templates A and B, and g_GameState.settings.activeCheats, which it snapshots into cheatMaskAtLoad. Several sibling world files do the same. They also reach the player through PlayersFirst, g_Players and PlayerKeepState. So each of these world files pulls the game layer in through its includes. I could move the flags into world-owned globals. That would split the source of truth, though, and the game side would need syncing code. I will route every access through a single hook table, g_WorldHooks, declared in world/worldhooks.h. It holds pointers to the game's flags and functions for the player calls.

Reads become dereferences, so the hooks have to be installed before LoadGameData runs. Otherwise the first hook call, playersResetForLevel, goes through a null pointer. Where the game wires up the table probably needs a look. A test should install fake hooks and check two things. When the saved-game flag is set, the templates are not copied. Otherwise they are copied. In both cases cheatMaskAtLoad should equal the value the hook points to.